The mesh test generators have no large, evenly triangulated closed surface. Benchmarks and codec tests need one whose size can be scaled up to about a million triangles. It should also be writable to an OFF file with `vortan-codec mesh icosahedron LEVELS OUT.off`, so that other tools can read the same mesh.

Today this header declares generators for polygons, grids, spheres, tori, fans and cubes. The sphere uses triangle fans at the poles and quads in between, so it is not an all-triangle, uniformly sized mesh. I will declare a subdivided icosahedron next to the sphere. Each level splits every triangle into four, and each new vertex is normalised onto the unit sphere. That gives 20 * 4^levels triangles and 10 * 4^levels + 2 vertices, and I will document those counts in the header comment. Levels above 10 are treated as 10 so a careless argument cannot run away with memory. The tool's LEVELS parser also rejects anything above 10.

The key detail is that a midpoint shared by two triangles must be created once, keyed on the unordered edge. Otherwise the surface cracks and stops being closed. The test should check the face and vertex counts at a few levels and that every vertex lies at unit radius. It should also check that each directed edge appears once with its reverse present, and that a codec round trip preserves connectivity.